When a reference system needs an NTv2 grid file that cannot be found, the error message names the file by the registry's name pattern, for example "A66*National*.gsb". Users see the raw asterisks and cannot tell what to look for or install. The message should instead describe the pattern in words in both German and English, that is, what the file name begins with, what it contains and what it ends in. Any edition of the grid is accepted, so the user needs to know which names qualify. Plain names and patterns that use other wildcard forms should still be shown as they are.

Today gridPath takes row->gridPattern as a plain string and passes it as the file argument to the four not-found errors: GridNoPlace, GridNotInFolder, GridNotAsFile and the combined folder-and-file case. That is fine for a literal file name. For a pattern with stars, though, the user reads an fnmatch expression and not a file name. I want a helper, gridFileWords, that returns a Text2 so the German and English wording can differ. The error calls already accept Text2 arguments, so the call sites stay the same apart from the type of file.

The helper splits the pattern on '*'. The first piece becomes "begins with", the last becomes "ends in", and any piece in between becomes "contains". Each phrase comes from a new error-table entry. The phrases are joined with commas, the final one with "and"/"und" through GridNameAnd, and the whole is wrapped as "(its name …)" by GridNameLike. I only translate '*'. If the pattern has '?' or '[', I leave it untouched, because describing character classes in words would be clumsy and could be wrong. A pattern with no star is a real name and is also passed through. Empty pieces need care. A leading star leaves pieces[0] empty, so the first real piece is described by its index as "contains", which is correct because the name does not begin with it. A trailing star works the same way at the other end. A pattern made only of stars yields no parts, and in that case I fall back to the raw pattern.

The new ErrorCode values and their table texts belong next to the grid errors. A test should check that "A66*National*.gsb" produces "begins with "A66", contains "National" and ends in ".gsb"", and that plain names and '?' patterns come back unchanged.